Today, locating the fmt and data chunks of a RIFF/WAVE stream is tied to the reader for plain PCM WAV. Compressed WAV files, which go through the audio compression manager, need the same chunk locations. The chunk walk should be reusable so those files can be set up from one checked walk.

ReadWaveHeader currently does everything in one pass. It checks the stream length, finds "fmt " right after "WAVE", reads up to the 18-byte format record and rejects anything that is not WAVE_FORMAT_PCM. Then it walks forward to "data" and stores dataStart and a dataSize clamped to the bytes actually present. The PCM rejection comes before the walk, so a compressed-format path cannot reuse any of it. Copying the walk into a second reader would mean keeping two sets of bounds checks in step.

My plan is to split the walk into WalkWaveChunks. It returns the fmt body position and size plus the clamped data start and size, with no judgement on the format. ReadWaveHeader becomes a caller that seeks back to fmtStart, reads the record, and applies the same PCM checks as before, including deriving wBitsPerSample when fmtSize is 16. The seek back matters because the walk leaves the stream past the fmt chunk. Tests should pin down a PCM file still reading as before, and a compressed fmt still being refused here while still being walked.